The server's Lua interpreter has no cap on how much memory scripts can use, so a runaway or careless RCI script can grow without bound and starve the realtime process. Operators want a configurable Lua memory ceiling, set at startup from the command-line options.

Right now main wires a few timeouts from the parsed options into subsystems before raising realtime priority: the cal-load answer timeout via TRIG_CALS::SetAnswerTimeoutMs and the completion wait via SetNeedSemTimeoutMs. Nothing bounds Lua memory, so a script that builds huge tables just keeps allocating. I want the limit to follow the same pattern. I'll call a setter declared in rci/lua_state.h with options.luaMemoryMb converted to bytes by shifting left 20, cast to size_t first so the shift can't overflow an int. Calling it here, before the RCI server starts, should mean every Lua state it creates sees the limit.

Other pieces still have to exist: the luaMemoryMb option and its parsing and default, and the setter plus an allocator in the Lua state code that refuses allocations past the limit. I still need to check whether a value of zero should mean unlimited and whether states created before this call are affected. A test should show that a script exceeding the cap fails with a Lua memory error rather than taking the process down, and that small scripts still run.